Python exceptions raised at the binding boundary carry only the library's message key. They never show the text of the message the library caught, so users get a generic sentence. Exceptions should state the library's own message text after our description while still exposing `key` and `filename`.

Today `Raise` takes the full exception text plus a bare key string. `MessageCapture::FirstKey` hands back only that key, so whatever the library actually said is dropped. The key ends up pasted in parentheses, as `CheckEdit` does, or is lost from the text entirely. I am replacing the key parameter with a small reason that pairs the key with its text. `Raise` will then compose "what: text", using either part alone when the other is empty, and set `key` to None when the key is empty. `ReasonOf` builds a reason from a key and arguments for the places that name a key themselves, such as "SaveCaseError" and the exchanger refusal.

In the cipher and dump functions here, the calls passed "" as the key. A string literal no longer fits the new parameter, so those become an empty reason, `{}`. That keeps the current behaviour: no key and only our text. Call sites that used `capture.FirstKey()` move to `capture.First()`. Opening a case passes an empty description when the library's text exists, since that text already names the file. Tests should check the joined message, check that `key` is None for an empty reason, and check that `filename` is still set.